When a load-flag poll lands inside another movie call, it waits in the same queue as user commands. A close given then sits behind it, so with a movie that refuses requests its error box comes up unawaited. The close should run at once, without the test's extra round trip.

Today `_PollLoadFlag`, finding `m_swf.IsBusy()`, defers itself with `_WhenMovieIdle`, which is probably the dialog's queue of commands. Anything given meanwhile, such as `Close()`, is then queued behind the poll. The test `ClosingWhenTheMovieRefusesTheRequestReportsAndEnds` works around this with a `RoundTrip()` first. I want the poll kept out of that queue by handing it straight to `m_swf.CallWhenIdle`, so a command given meanwhile still runs at once, and the workaround can go.

The catch is that `CallWhenIdle` holds a single `m_whenIdle`. A later request replaces an earlier one, and a call made when idle even clears a pending one. Once the poll uses it, another user's deferred request could silently swallow the poll, or the poll could swallow theirs. So I make `m_whenIdle` a vector that runs in the order made. `_Run` takes it with `std::exchange` after `--m_nScriptDepth` and passes each entry back through `CallWhenIdle`, so they are posted in order. The idle path no longer drops pending entries. Entries made while `m_pView` is null stay stored. The test should show that the close reports the refusal and ends without any prior pumping.